When a sheet's heading row has an empty cell far to the right (for example at AZ1), the sample read from the file reports far too many columns. The column count should reach only the last column that actually holds text, so a stray blank cell does not widen the preview.

Right now leerMuestra sets m.columnas to the largest raw cell count seen, in the heading row and in every data row it keeps after it. The reader apparently returns cells up to the last cell present in the file, even when that cell is blank. So a single empty formatted cell at AZ1 makes the heading row 52 cells long, and columnas becomes 52 even though only 12 columns carry data. I want columnas to mean "up to the last column with text". For each row I scan backwards from its end, stopping once I am at or below the current count, and raise the count to the first non-blank cell I find, using celdaEnBlanco. Trimming titulos or the rows themselves would be another way, but I would rather keep the cells as read and only change the count. The comment on the field in MuestraHoja needs the same update.

The backward scan stops at the current m.columnas, so rows that are no wider than what is already counted cost almost nothing. A row that is entirely blank adds nothing. In the test, the Noviembre sample should keep titulos at 52 entries, with the title in the first one, while columnas is 12. That matches what the later read with heading row 2 already expects.